The file tests cannot build on Windows. They include POSIX headers such as sys/file.h and sys/stat.h. They lock files with flock constants like LOCK_EX. Several of them rely on things Windows does not have: FIFOs, /proc/self/fd, and errno-specific mappings. We want the same test file to compile and run on Windows as well as on POSIX systems. Tests that only make sense on POSIX should be left out there, and expectations that differ by platform should say what Windows actually reports. Without this, the file layer has no test coverage on the Windows build.

Right now the file tests include sys/file.h and sys/stat.h with no condition. They hand LOCK_EX straight to test::LockHolder, so the test code depends on flock. Other tests check the errno table through CauseFromErrno, create a FIFO, and count descriptors under /proc/self/fd. None of that exists under MSVC, so the file fails to compile before any test runs. The helper library is being reworked to match: LockHolder now takes a platform-neutral test::Hold value instead of an int flock operation, and only the POSIX build maps it to LOCK_SH or LOCK_EX. The tests need to use that value.

The plan is to drop sys/file.h entirely, keep sys/stat.h only behind #ifndef _WIN32, and write test::Hold::exclusive in the share-mode test. I could have added a Windows branch for every POSIX-only test, but some of them have nothing to compare against. Windows folders hold no FIFOs, so that test is compiled out with a short comment saying why. The CauseFromErrno test also becomes POSIX-only, while the Win32 code table test stays on both platforms. The FileException message test builds its message from ENOENT, but ENOENT is still defined through cerrno, so that test can remain.

The share-mode test needs more care. The refused open under an exclusive lock, together with the sharingViolation cause and the Chinese message, should hold on both platforms. Only the check that a refused open leaks no descriptor depends on /proc/self/fd. So I branch inside the block. POSIX keeps the before-and-after count, Windows just expects the open to fail, and the cause and message checks follow in both cases.

Reading from a file opened write-only is the one place where the expected cause really differs. The Windows error for that comes back as access denied, so the test expects FileCause::accessDenied on _WIN32 and keeps invalidFile elsewhere. The path check applies on both. This records a real platform difference rather than a bug.

The split/join and safe-output tests need the same treatment, along with the helper rewrite: PathText, UTF-8 paths, and a TempDir that no longer uses mkdtemp. The test to pin down is that these files build and pass under both toolchains, with the Windows-specific expectations matching what the Windows build of the file layer reports.